Scene views shown in HTML windows are read back from the GPU every frame, and each readback allocates fresh pixel buffers. On the web build this means constant heap churn while a view's size stays the same. An unchanged view redraw should allocate nothing, like plain scene redraws already do.

Today `PixmapPresenter::present` assigns the result of `renderer.readPixels(drawing)`, which builds a new `Pixmap` inside `readBound`. `CanvasPresenter::present` does worse: every frame it creates a new Pixmap, a new straight-alpha vector from `toStraight()`, a new `Uint8ClampedArray` and a new `ImageData`. The allocation is built into the value-returning API. So I want an overload that reads the whole render texture into a caller-owned `Pixmap` and keeps its storage when the byte count is unchanged. `Pixmap` needs a `resize` and an in-place `toStraight(out)`. The value-returning readers become thin wrappers over these, so existing callers behave as before.

There are edge cases. An invalid base texture or an empty clipped rect must shrink the output to no pixels, not leave stale pixels behind. The canvas presenter should only recreate its `ImageData` when the width or height changes, and should fill it with `set` from a memory view straight away, before module memory can grow. The test renders two views of different sizes through `SceneViews` with `PixmapPresenter`, warms up twice, then checks that three more `renderAll` calls allocate nothing.